When the sync program opens its source and mobile databases directly by file path, each connection runs with whatever page cache the engine defaults to, and the program has no say in it. For these files the program should size the page cache itself. A database reached through a server must keep the cache the server has, because the back office's other programs share that cache.

Right now TDMSistemaCadastro builds both connections from fixed parameter lists: database, user, password and driver. Nothing in those lists sets a cache. I'll decide per database whether this process's own engine opens it. A plain path, a leading slash or a Windows drive letter counts as embedded. host:/path, host/port:/path or an inet:// name counts as a server, and for those no CachePages parameter is added. A flat cache setting on every connection would be the simpler fix, but it would resize a cache that belongs to the server and is shared. The sizes will be class constants, because the two files are used differently: the source is read once, page after page, while the mobile file's indexes are written throughout the run. The tricky case in the check is a one-letter prefix before the colon, which has to be read as a drive and not as a host.

The test should build the class twice. With a host/port:path source, the Vela connection should have an empty CachePages. With the same plain path, it should carry the source constant. Then I'll query mon$page_buffers on the mobile connection to confirm the engine actually applies the mobile size.